The DemoClock test that checks ReadTickCount against the monotonic clock is flaky on busy machines. It reads the clock first and then expects the tick count to be within 50 ms. If the process is descheduled between the two reads, the test fails. The check should hold however long the process waits, while still catching a real mismatch.

Right now the test calls clock_gettime(CLOCK_MONOTONIC), converts the result to milliseconds truncated to uint32_t, and then asserts that ReadTickCount() minus that value is at most 50u. The 50 ms allowance is arbitrary. On a loaded CI host the thread can wait longer than that between the two calls, so the test fails even though the tick source is correct. Raising the tolerance would only make the flake rarer and would weaken the check. A better approach is to bracket the call: read the monotonic clock before, call ReadTickCount, then read the clock again. The tick value must lie between the two readings no matter how long the delay is.

I'll put the millisecond conversion in a small lambda so both readings use exactly the same arithmetic. Comparing ticks - before against after - before in uint32_t keeps the check correct if the 32-bit millisecond count wraps between readings. A tick count earlier than before wraps to a large difference, so that case still fails as it should. I'll stream all three values into the failure message to make any failure easy to diagnose. The earlier part of the test, which uses the injected tick source and expects 12345u, stays as it is.